The demonstration windows' shared base gives a window almost nothing beyond labels, lists, check boxes, text boxes and frames. The next demo windows need option buttons, plain push buttons, a horizontal scroll bar and a colour button, with handlers guarded the same way. They also need per-control help text, a handler that runs when a control takes the focus, and editors that screen readers name after their labels. Check and option boxes should react to a click anywhere in their area. Because the windows have no default button, Enter on a focused push button currently does nothing, and it should press that button.

Today DemoWindow offers factories for frames, labels, lists, check boxes and text boxes. It offers onClick and onChange wrappers for check boxes, Quillon buttons and line edits, each run through guarded(). keyPressEvent swallows Escape so the window closes only by its own buttons and close box. There is no default button, and the class documentation says Enter does not close the window. The catch is that a QPushButton that is neither default nor autoDefault ignores Enter entirely. A keyboard user who tabs to a button and presses Enter gets nothing. So in keyPressEvent I'll check for Return or Enter with no modifiers. If focusWidget() is an enabled QPushButton, I accept the event, click the button and return. Anything else falls through to the existing Escape handling. The catch is narrowed to QPushButton so our own controls, like Quillon, keep their own key handling. The header comment should gain one clause saying Enter presses a focused standard push button.

The new factories follow the existing pattern: set the object name, set the Tahoma font, set the initial state, then place(). addPushButton sets autoDefault false explicitly, because inside a QDialog push buttons default to autoDefault and would become implicit defaults. That would contradict the no-default rule. addOptionButton and addCheckBox build FullAreaOptionButton and FullAreaCheckBox instead of the stock classes, so a click anywhere in the placed rectangle toggles them, not only on the indicator and text. addScrollBar builds a HorizontalScrollBar with range, single and page steps, and starts it at the minimum. addColorButton calls InitProperties() after placing the pucColorButton. That order probably matters if InitProperties depends on geometry; I should confirm it in pucColorButton.

For events, one onClick taking QAbstractButton covers push and option buttons. The existing QCheckBox overload stays and is the better match for check boxes, so overload resolution doesn't change for them. onChange for a QScrollBar hooks valueChanged, so both dragging and programmatic setValue fire the handler. onFocus needs a focus-in signal that Qt widgets lack. Rather than subclass every control, I'll have a FocusWatcher object, created in the constructor, install event filters and keep the handlers. releaseControls() must clear it first, alongside disconnecting signals, so no handler runs into a half-destroyed window. The watcher is constructed after the logo pane and must exist before any subclass calls onFocus. It does, since base construction finishes first.

For help texts, setTag stores a dynamic "Tag" property and mirrors it into accessibleDescription, and tagOf reads the property back. The header should note that our own widgets carry a real Tag property. activeControl walks focusWidget() up to the window's direct child. That way an open combo popup or an inner line edit still reports the owning control, and it returns null when focus is elsewhere. One edge case needs a look: controls placed inside frames have the frame as their direct child of the window, so this walk will return the frame. Callers should know that.

linkLabel sets the label's buddy, which gives the access key. Qt's accessibility only uses the buddy for naming when the label and editor share a parent, so I also set the editor's accessible name to the label text with ampersands removed. I only do that when the editor has no name yet, so an explicit name wins. frmGeneral gains a linkLabels() step before connectHandlers to pair each header label with its editor.

Tests should pin down several behaviours. Enter on a focused enabled push button fires clicked exactly once. Enter on a disabled button, or with a modifier held, does nothing. Escape still leaves the window open. A push button made by the factory is not autoDefault. A click outside the indicator toggles check and option boxes. setTag and tagOf round-trip and fill the accessible description. linkLabel names an editor in another frame. onFocus fires when focus arrives and stops after releaseControls. The frmGeneral test's local ModalCloser moves to a shared header so the new window tests can reuse it.